The in-window game file check always reads the installation directory and patch list from the global configuration inside itself. It should instead check whichever installation and patch list the caller passes in. Then other installations can be checked, and tests can aim the check at their own setup.

Right now CheckGameFilesInWindow(ui) calls Config() itself. It takes applicationDir from there, copies patchListMirrors into options.listMirrors, and passes patchListUrl along with the key. The key is used only when hasPatchListKey is set. So the window path can never check anything but the configured installation. CheckGameFiles also takes the URL, the key and the mirrors as three separate values, split between its parameters and the options struct. I want to bundle the URL, the mirrors and the key into one TListSource that Config().ListSource() produces. Both CheckGameFiles and CheckGameFilesInWindow should take that source, and the window function should also take appDir. That removes listMirrors from TGameFilesOptions and drops the config and update_run includes from the repair code.

Every caller has to move over. That means the real launcher core here, the test core's CheckGameFiles lambda, the command-line CheckInstallation, and the window test's Check(). Each now passes Config().ListSource() itself, and all but CheckInstallation, which keeps its own appDir, pass Config().applicationDir. The lambda's behaviour should not change, provided ListSource() keeps the same empty-key rule when there is no key, which still needs a look. Tests should pin down two things: mirrors are still tried in order after the primary URL, and an empty key skips signature acceptance.